When the main window is dragged down to a very small size, the game area must still show the whole game. The title picture should be fully visible, and the top and bottom overlay lines should fit inside the client area without running into each other. A ten-digit score in particular must not collide with the garden label. Today nothing guards this. A layout or minimum-size regression could clip the title or overlap the status text without anyone noticing. I want this behaviour pinned down so the smallest playable window keeps a readable, complete screen.

The overlay is computed by `overlayLayout` from the document's `clientSize`, the score, the garden number and the lives count. It returns a list of `OverlayBlit`s, each with a `dest` point and a `source` rect. Nothing checks how that list behaves when the frame is shrunk. The guarantee I care about has two parts. The view keeps a floor size of at least 640 by 480 however small the frame gets. At that floor, every blit fits inside the client area. So I'll build a real `CGameApp` with a silent wave player, resize its `CMainFrame` to 200 by 150, and let events settle. Then I'll assert the view is still at least 640 by 480 and read back the client size the document recorded.

For the layout I'll use a worst-case score of 1234567890, so the score line is as long as it gets. Each blit's box comes from its destination plus its source size, and it must equal its own intersection with the client rect. I'll report the image id on failure so a broken blit is easy to find. Two overlap checks follow. I count exactly ten `kScoreDigits` blits and take the last one, which must end left of the `kGardenLabel` box. The first blit, the title, must start at or below the garden label's bottom. I'm assuming the title comes first in the list; that ordering is worth confirming in `overlayLayout`. The test needs `<algorithm>` for `count_if` and `find_if`, and the game app header.

Separately, the sprite and draw lists use `std::ranges::find`, the sprite list with a projection. I'll switch them to plain iterator `std::find` and `std::find_if`, with a small `holds` predicate matching a raw pointer against the owned `unique_ptr`. That is probably for toolchain compatibility. Behaviour must stay identical: remove still erases the first match and reports whether it found one, and contains still reports presence.